Today the form's skin provider leaves its internal bookkeeping open as public fields: the control adapter it owns, the skin-change lock and several show and redraw flags. Tests and other parts of the code read and even write these directly. That makes it easy to break the provider's invariants from outside, and hard to change how it keeps its state. The provider should own that state itself and offer only narrow, read-only ways to ask about it. The form-provider tests must keep checking the same behaviour without depending on the provider's internals.

These form-provider tests reach straight into TsSkinProvider. They compare provider->CtrlAdapter, a std::unique_ptr<TacCtrlAdapter>, with nullptr and call Count() through it. The skin-change test installs a window procedure on the main form. When that procedure sees SM_ALPHACMD with SKC_NEWSKIN, it checks that provider->SkinChangeLocked is true. Once SetSkinName returns, the test checks that the flag is false again. All of this works only while those members sit in the public part of the class.

The header is dropping that public block of state: SysMenuStyleRemoved, RedrawLockCount, SkinChangeLocked, FormBeingShown, CtrlAdapter, RebuildTitle, FormActive and the others. The frame parts are also built from the provider alone, with no sibling references. The fields probably move into a private section, so every outside reader has to go through a member function. These tests would stop compiling. More to the point, they should never have depended on how the provider stores its adapter or its lock.

For the adapter, the provider now offers ControlAdapter(), which returns the raw pointer from CtrlAdapter.get(). Comparing it with nullptr and dereferencing it reads the same as before. Ownership stays with the provider, and no test can reset or move the unique_ptr. For the skin change I have two candidates: SkinChangeRunning() and RedrawLocked(). RedrawLocked() would be wrong here, because it is also true while WM_SETREDRAW holds a lock count above zero. The test means specifically "a skin change is in progress, and then it is over", so SkinChangeRunning() is the right choice. The header also offers setters such as SetSkinChangeRunning, but these tests only observe, so they use none of them.

The meaning of each check stays the same. The first test checks that the adapter already exists before the form is shown, and that after showing it holds exactly one item, the button. The recreation test expects a non-null adapter right after CreateControlAdapter, and still one item once the button has been adapted again. The page-change test needs an adapter before it builds its pages. Each use keeps ASSERT_NE before any dereference, because ControlAdapter() legitimately returns nullptr while the controls are not adapted. Without that guard, a failure would crash the test instead of reporting.

The same rename reaches other test files. The skinned-bars test adds a speed button through the adapter and clears GraphItems. The lifetime tests build a reference from *provider->ControlAdapter() and call AdaptControls. The border-form tests switch to SetFormBeingShown, and the MDI tests reach TitleButtonDown through provider->CaptionButtons and ActiveMDIChildProvider through TsSkinProvider::. Any production code that still touches the old fields needs a look too, but that belongs to the provider's own sources.

The tests should pin down behaviour, not storage. The adapter should exist once the provider is constructed and hold one item per adapted control. Adapting again after a window is recreated must not duplicate an item. The skin-change state should be visible as running only while the SKC_NEWSKIN notice is handled, and should clear once the change has finished, including when the form or the program goes away in the middle of it.